The printer job follow-up tests include a check that no further IPP request reaches the server after a job's follow-up ends. It does this by counting "POST " entries in the private print server's access log and comparing counts across fixed waits. The check depends on how that server writes its log and on wall-clock timing, and it skips silently whenever the log can't be read. So it proves little, and it can fail for reasons unrelated to the code under test. I want it gone from the suite, leaving the remaining follow-up tests as they are.

Today `noRequestAfterTheFollowUp` runs twice, once letting the job be held and once withdrawing it from a 200 ms single-shot timer. Each time it prints one page, waits 200 ms, reads a request count from `LoggedRequests`, waits another 600 ms and expects the count to be unchanged. `LoggedRequests` finds the log by taking the directory of the `CUPS_SERVER` socket and opening `log/access_log` beside it. It counts occurrences of "POST " and returns -1 when the variable is empty or the file can't be opened. The test skips when that result is zero or less.

The weakness is in what the test stands on. It assumes the server logs every request and writes each entry promptly as it answers, which is only a property of a particular server setup. It also assumes that 200 ms is enough for the follow-up to settle and that 600 ms is long enough to expose a stray timer. A server that flushes its log late, or a slow machine, breaks those assumptions either way. I considered making the waits longer or polling the log until it stops growing, but that only shifts the guesswork. I'm removing the test and its helper rather than reworking them, because the held and withdrawn outcomes are still pinned by the neighbouring tests through `JobState` and `WaitForJobState`.

Besides the function body, the declaration under `private slots` has to go. Once `LoggedRequests` is gone, the file's includes for `QFile` and `QFileInfo`, if it has them, are probably unused and need a look. `qEnvironmentVariable` may leave a similar leftover. `QTimer` and `QTest::qWait` may still be used elsewhere in the file, so I'll check before touching their includes. No new test replaces this one. The remaining suite should still build and pass with `QTEST_MAIN` unchanged.